Reading the rest of a large regular file into memory is slower than it needs to be. The buffer grows chunk by chunk, and first-touch page faults on fresh memory cost more than the copying. Big files should load in one pass into memory that the kernel can back with huge pages, as the KVR image writer already does for its output.

Today ReadRest reserves the remaining size of a regular file and then loops, resizing by 64 KiB and reading chunk by chunk. Every page of that large fresh buffer faults on first touch. The KVR writer already has a helper that fixes exactly this: it rounds the buffer inward to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE. But it is a file-local function in that writer. Rather than copy it, I move it to the sample vector header as an inline function and include that header from both places. The writer then drops its own copy and its sys/mman.h include, since the header already includes sys/mman.h.

In ReadRest I reserve, advise on the capacity, resize to the full size and do one Read. A short read means the file shrank, so I return what I got. Otherwise I fall through to the chunk loop so that a growing file's extra bytes still arrive. Pipes skip the fast path entirely. Buffers under two huge pages are left alone, and a range that rounds to empty is skipped. Tests should cover a regular file read in full, a read from a mid-file position, a pipe, and a file that grows during the read.